A non-administrator who asks for a subscription listing, with Get-Subscriptions or Get-Subscription-Attributes, gets back who created each subscription in notify-subscriber-user-name. That tells anyone which users are watching which printers and jobs. That name should be left out of the answer for everyone except administrators. This must hold however the request is written: no requested-attributes, "all", a request naming that attribute directly, or a mix of these. Everything else that was asked for should still come back.

Today the authorization hook rewrites requests from non-administrators only for Create-Printer-Subscriptions and Create-System-Subscriptions (DropJobEvents) and gates Get-Notifications. It leaves the subscription listing operations untouched. Rather than filtering the response, I rewrite the request's requested-attributes before PAPPL answers. I collect the requested names with ippCreateRequestedArray and drop notify-subscriber-user-name. When that function returns null, which probably means "all" or nothing was asked, I substitute the explicit list of attributes PAPPL 1.3 keeps for a subscription, minus the subscriber name. Then I delete every requested-attributes attribute, because a client may send several, and add back a single keyword attribute. The request is edited in place, like DropJobEvents does.

Edge cases: if only notify-subscriber-user-name was asked for, the list would be empty. An empty requested-attributes is not something I want to send, so I fall back to notify-subscription-id. I use a std::set, which removes duplicates and gives a stable order. The static list needs revisiting if PAPPL adds subscription attributes. The declaration goes in the header, and Authorize calls this for the two get operations. The test should check the no-value, "all", subscriber-only and mixed cases. For each it should confirm the subscriber name is absent and exactly one requested-attributes remains. It should also check that notify-events appears by default and that the subscriber-only case yields just notify-subscription-id.